The library's headers are included by bare relative paths such as "controls/Dialogs.h", and its names are reached without qualification. I want consumers to include them under a kelhead/ prefix and to reach library names through the kelhead namespace. That way the library's headers and symbols cannot collide with a consumer's own.

Today this file pulls library headers like "controls/Dialogs.h", "graphics/Canvas.h", "stored/FormText.h", "stored/FormWriter.h", "KelHeadLabel.h" and "core/Messages.h" with quoted relative paths. That only works if the library's source root is on the include path, and it mixes them with the designer's own local headers, such as "DesignKeys.h", "UndoHistory.h" and "Main.h". The library is probably moving its public headers under a kelhead/ directory and wrapping its declarations in a kelhead namespace. If so, this file breaks on both counts.

I switch the library includes to angle-bracket <kelhead/...> form. The project-local headers stay quoted, so the split between them is visible. I add using namespace kelhead at file scope, not qualifying every use. The other converted files do the same, and it keeps the body unchanged. That directive sits before the anonymous namespace, so helpers inside it see library names too. Local headers like PropertyRows.h may depend on library types, and they probably need the same treatment. A clean build of the designer and its tests is the check.